The grid-export helpers (building a table of strings, turning it into CSV, tab-separated, plain text, HTML or an XLSX workbook, and picking a file kind from a chosen name and filter) sit in the same application layer as the windows and dialogs. That makes pure, dialog-free logic hard to reuse and test apart from the UI. It should move into a separate non-UI layer alongside the other session logic, such as update checks, chart rows and pending moves. Only the step that asks the user and reports errors stays in the application layer. Output must not change.

Today the tests for grid output reach everything through the `app` namespace: `app::StringTable`, `app::GridText`, `app::IsPlainNumber`, `app::ChooseGridFile`, `app::GridSaveFilter`, `app::WriteGridFile`, `app::ModelTable`, and the `GridFileFormat` and `GridFileChoice` types. Most of these are pure functions from strings to strings or paths. `app::SaveTableToDisk` is the only one that involves the user. It goes through the scripted prompter, asks for a save name, and raises an error prompt when the target folder is missing. Keeping both kinds in one namespace blurs which code needs a UI to run.

The need is a layering one. I am moving the non-interactive logic into a `session` namespace, as I am doing in the same pass for update control parsing (`parseUpdateControl`, `compareVersions`, `updateAddressProblem`, `MaxDownloadBytes`), chart row building (`chartRows`, `leftAxisScale`, `lineChartMargin`, `SeriesPointerStyle`, `chartCellValue`) and the pending-move list with its `MoveSink`. The chart bar widget also goes to `widgets::chart`, out of the platform chart namespace. Grid export belongs with these. It takes a table and gives back text or a file, and it knows nothing about windows.

I could leave `using` declarations in `app` so old call sites keep compiling. I prefer not to. A forwarding alias hides exactly the boundary I want visible, and a stale `app::GridText` somewhere would keep working instead of telling me it was missed. Renaming the qualifier at every call site is mechanical, and the compiler finds every spot. `SaveTableToDisk` stays in `app` because it drives the prompter. It now takes a `session::ModelTable(model)` as its table argument, so the UI layer depends on the session layer and not the other way round. `ModelTable` probably wraps a Qt model, which is still not a dialog, so I move it with the rest. Whether it pulls in widget headers still needs a look.

Behaviour has to stay byte-for-byte the same. The tests check CSV quoting with doubled quotes and CRLF row ends. They check HTML escaping of `&`, `<`, `>` and quotes, with `<br>` for line breaks and right alignment for plain numbers. Tab output replaces tabs and line breaks with spaces. Plain text aligns columns by display width, including accented letters like "ÉTÉ". The `IsPlainNumber` rejects cover leading zeros, signs other than minus, exponents, trailing or leading dots, and overlong digit strings. An XLSX file must start with "PK" and keep the grid's decimals. None of this logic changes, only where it lives.

Beyond this file, every header declaring these helpers changes its namespace. Their definitions follow, and so do all callers in the application code and tests: the update dialog test, the chart window test, and the pending-move test. I also need to check the build setup so the session sources build without the dialog code. Whether the session layer already has its own library target needs checking.

For tests, the existing expectations stay as they are and only the qualifiers change. That itself pins the point: identical inputs give identical CSV, HTML, tab, text and XLSX output from the new location. The `SaveTableToDisk` test stays in `app`. It should still show one save prompt with the given caption, nothing written when cancelled or not asked, and exactly one error for a missing folder. That confirms the interactive wrapper still works over the moved table code.